Several source lines across the tree run past the project's column limit and are not laid out the way the formatter would leave them. One example is the nested ternary that classifies benchmark runs as BM_MemSig or BM_ReadOnce. These should be brought into line so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

The benchmark reporter overrides ReportRuns. After handing the runs to ConsoleReporter, it sorts each run into a kind: 0 when the name starts with BM_MemSig, 1 when it starts with BM_ReadOnce, and -1 otherwise. That is a chained ternary on one long line. The formatter prefers breaking it at each `?` and `:` and aligning the branches, so I am reflowing it that way and leaving the logic as it is. The rfind(..., 0) == 0 prefix tests and the -1 fallback, which makes the loop skip the run, stay exactly the same.

The same pass also rewraps other overlong lines: a printf call, shaderlog Id checks, and a temp-directory choice. In the gpu tests I am moving the repeated flush-and-read-the-log helper into a shared kit header. This reformatting has nothing to test on its own. The existing benchmarks and tests should simply behave the same, and the formatter check should report no differences.